The 詳細 (details) menu item in the metronome window stops the beat if it is playing, but then does nothing else. It should open the settings dialog so users can change the metronome's settings. When the metronome window closes, which ends the program, any open settings dialog should close along with it.

Right now メニュー詳細_Click only calls StopBeat when cmdStart shows StopCaption, and after that nothing happens. I'll make it construct the settings window with this form, module_ and services_, call its Form_Load, and show it, the same lifecycle the metronome window follows in the test's Load(). The dialog holds a reference to this window, so it can't outlive it. I'll keep a raw pointer and delete it in a new destructor instead of parenting it through Qt, since parenting would probably change how it behaves as a separate top-level window. Opening the menu a second time overwrites the pointer without deleting the old dialog, which leaks it, and that still needs a look.

closeEvent ends the program, and a termination signal can close the window even while it is hidden. So before Form_Unload I'll close a visible settings dialog so that it runs its own close handling first. The settings window probably needs key injection, which is why PlatformServices gets a keys member and the test fixture passes a QtKeyInjectionService. Tests should check that the menu item shows the dialog and that closing the main window closes the dialog.